The test suites repeat themselves: the state tests check a fresh TState's defaults in more than one place, and the game-file tests keep private copies of little-endian byte-building helpers. The wanted outcome is each fact pinned once and byte helpers shared, so edits touch one place.

Today ANewStateStartsInEnterWithTheDefaultTable builds a TState and checks these defaults:
- the phase is PhaseEnter and the result is ResultRunning;
- the sub-result is 0 and the sub-state is null;
- the phase table is a literal of 3, 6, … 72 followed by -1;
- the group flags are empty and Slot10() is true.

I plan to drop it. Probably the same defaults are already asserted by another test, or will be asserted where fresh objects are checked together. Two copies of that literal table means two places to keep in step. Before deleting it, I still need to confirm that every one of those expectations survives elsewhere, especially the -1 terminator and Slot10. The neighbouring tests for table flows and out-of-range phases stay as they are.

The same tidy-up applies to the game-file tests. They define their own Le16, Header, Name9 and Str. I'd rather include a shared header than copy those helpers into each new suite. The shared Header takes the four-character id first. So every call becomes Header("GAME", major, minor), and Body1 and Body2 must still find Le16, Name9 and Str through that header. The byte output has to stay identical, so the existing round-trip, truncation and hostile-count tests should keep passing unchanged.